The warnings module in base is meant to describe findings and format them as lines. Today it also writes them to standard output itself. Printing belongs with the terminal front end, so the same lines should come out of there. Base should stay free of I/O, leaving it a pure formatter.

Today base holds three functions. `formatNotes` builds the "kind [name]: text" lines. `printNotes` writes each of those lines plus a line feed with fwrite, so long entries and embedded NULs survive. `printWarnings` is `printNotes` under the kind "ПРЕДУПРЕЖДЕНИЕ". The front end's `printReport` already has its own copy of that same fwrite loop, so the byte-writing logic exists twice. One copy sits in a layer that otherwise has no reason to touch stdout.

I'll drop `printNotes` and `printWarnings` from base, along with `<cstdio>`, and keep only `formatNotes`. The front end gets one shared line printer, which `printReport` also uses. Its `printWarnings` wraps `formatNotes`. The rules reload in the server calls `base::printWarnings`, so that caller needs updating. Other users of `printNotes` probably exist and still need a look. The PrintWarnings tests move to the report tests. They should pin down the last-path-component label, including the backslash case and the trailing-slash case that gives an empty name. They should also cover empty output for an empty list and a 100000-character entry printed whole. The header comments in base should drop any mention of printing.